If the converter window is closed from outside, for example by a logout or termination signal, while Browse's or Save's field warning is on screen, the chooser still opens or the conversion still runs once the warning is dismissed. Nothing should happen after such a close.

Right now OnBrowse and OnSave call ReadFields and then carry on no matter what. ReadFields can show a warning about a field that fails, and that warning runs a nested modal loop. If CloseFromOutside fires during that loop, the window closes and writes its settings, but control still returns into the handler. Browse then opens the file chooser on a closed window, and Save starts RunConversion with whatever the members hold. The intent that the action goes ahead despite a failed field is still right. It only becomes wrong when the window has gone in the meantime. So in both handlers I check m_bClosed right after ReadFields and return early. I could make ReadFields report closure through its return value instead, but the handlers deliberately ignore field failure, and a plain check of the closed flag keeps that reading clear.

The tests should pin this down. Close from outside while Save's owned warning is up, then assert that no chooser was requested, that no output file exists, and that exactly two messages were shown: Save's warning and the held one. A second test uses a real SIGTERM with a QMessageBox. It should check that the held warning appears without an owner and that the settings are written once with the old values.